The benchmarks and tests each write their own copy of the wire format for property diffs. Each builds the object hash from the object's name and class, hashes the property names, and then serializes. This one benchmark has its own objectHash and diffOf helpers. If the hashing or the diff layout changes, these private copies drift silently from what the synchroniser really expects, and the numbers stop measuring the real path. The benchmark should build its diffs and its object hashes from the same shared definitions the tests use, so that there is only one place that defines the format.

Right now this benchmark defines objectHash, which XORs the PIString hash of the object name with the PIString hash of the class name. It also defines diffOf, which fills a ZVUISync::PropertyDiff keyed by that hash with pairs of property hash and value, then calls ZVUISync::serialize. The bare-form setup uses objectHash to set the _zvk_hash_ property, and the round setup uses diffOf to build allDiffs and oneDiffs for each phase. The same logic is duplicated across the session benchmark, the server-facing tests and PeerServer's flood code. That duplication is the real problem: five hand-written encoders, and any one of them could disagree with the others.

The shared header already has objectHashOf, properties() and a diffOf that takes records. I'm changing that diffOf to take a QVector of DiffRecord instead of an initializer_list, so callers can build records in a loop. This benchmark builds one record per Write from a runtime vector, so a braced list won't do. I'll drop both local helpers and the PIString include, and include SyncWire instead. The phase helper has to be renamed, because keeping the name diffOf with the vector-of-Write signature would overload the shared one and make the call sites confusing. phaseDiff says what it does. The _zvk_hash_ property switches to objectHashOf, so the bare forms carry exactly the hash the synchroniser looks up.

One thing to check: several writes can target the same widget. The old code appended each to the same hash key. The shared diffOf probably does the same, but I need to confirm it appends rather than overwrites. The existing diff tests should still pass unchanged, and applyDiff on the one-write and all-write diffs should still change the widgets. I'll spot-check that after the switch.